The domain window keeps several loose fields that belong to its saved document state: whether the map view was set by hand (MapViewOption) and the range window's view (RangeView). The range window likewise keeps a loose InventoryAttached flag. These scattered members make it hard to see which fields belong to the stored document and which are runtime-only. They should be grouped into coherent per-concern state, the way other windows are being reorganised. Behaviour must stay exactly the same: manual view changes still mark the view, "fill range" still clears it, and the range view is still kept in the domain's document.

Today the mapping window code reads and writes MapViewOption and RangeView directly on TDom2Win. SetViewCentreWidth and SetViewExtents set the option to 1 on the domain. CmFillRange in a range window sets it to 0. FitRangeToGrid checks whether it equals 1 to decide between widening over the domain's visible corners and the other branch. RecomputeView copies the range window's centre and half-width into RangeView when the window is a range window and has a DomainWindow. The TRan2Win constructor clears InventoryAttached. Nothing is broken here. The need is structural: these fields are scattered across the window class.

Other windows are getting the same treatment. TPlotRWin now reaches NewestOdeItems through loadState, and TLevelWin's ShownItem lives under shown. Following that pattern, I'll move the two view fields into a storedViews member of the domain window and the inventory flag into inventoryPlacement. That keeps the naming consistent across windows. A simple rename of each field would also work, but it would not show which fields belong together.

This file only needs its accesses redirected. The logic stays the same: same conditions, same values written, same branch in FitRangeToGrid. The RecomputeView line gets long with the extra qualifier, so I'll split it across two lines. The member declarations themselves live in the headers, and those change alongside this. Every other reader also needs updating. The document load path that restores RangeView by LoadedVersion probably does, and so does the saving code. I still need to check that no other file touches these fields under the old names.

The existing MappingPair tests should keep passing with only their accesses changed. A hand zoom in either window sets the option to 1, and kCmMapFillRange resets it to 0. RangeView[2] matches the range window's halfWidth. An older document at version 19 restores the stored range view. Those pin down that the regrouping changes no behaviour.